Closing an image view and handing window input to the current tool are both wrong in the image class. The close code carries its own copy of the list-unlink logic, which other code also needs. Tools get the view's handle when they expect the image object itself. Tool input on image windows should reach tools correctly, and views should leave their image in one consistent way.

Today closeView checks that the view's node is in self->views. If it is, it unlinks the node by hand: it calls Remove, clears ln_Succ and ln_Pred, and, when the view was first_view, promotes the owner of the list head, or nullptr if the list is empty. The header now declares Tal__UnlinkView, which takes a view out of its image's views while the image is held exclusively and makes the next one first. Since the new image view class will probably unlink views too, I move this logic into that one helper and have closeView call it. I keep the IsListEmpty check after the call so dispose_image is still set when the last view goes.

For TAL_HandleIDCMP, the image forwards TAL_HandleToolInput to base->current_tool with handleOf(self). Tools now work against the image view state, so they should get self directly. I still need to confirm that the receiving tool code reads that argument as a pointer.

A test should cover closing the first view, a middle view and the last view. It should also check that tool input reaches the current tool, and that the method still returns 2 when no tool is current.